The comments in the render queue's fill-saving code have drifted from what it actually does, and the next person to tune it will be misled. The header does not say that the view's clear takes the shade's darkening only where the clear shows, or that the scissor is applied before shading. The reason given for not splitting small frames is vague. The comment on the filter reach misstates what bilinear sampling covers and leaves out the margin for the driver's rounding. The comments should state the actual behaviour precisely.

This is documentation only, and no behaviour changes. The header lists the fill-saving rules, and the black-shade rule says the clear "takes it in its colour." That reads as if the clear is always darkened, but it only matters where the clear is visible. The scissor split between the shaded and unshaded passes also depends on the scissor being applied before shading. That order is what makes the two passes line up, so it belongs in the comment. I'll reword that paragraph without changing the rule it describes.

The comment on kSplitTexels justifies the threshold by draw-call cost. That is not really the reason. The renderer shades whole 4 x 4 blocks wherever a part's edge crosses one, so on a small frame the extra edges from more parts eat most of what splitting spares. I'll say that instead. The value 256 * 256 stays as it is.

In SplitSpriteQuad, the reach comment says bilinear filtering "takes the next texel." More exactly, at one level it takes the texels within one of the sample, and each mipmap level doubles that. I'll also name what the computed level is: the deepest level used. It follows from texelsPerPixel, and the 0.95 threshold gives a margin for the driver's rounding, so the comment should mention that margin. I'm not touching the arithmetic. No test is needed beyond the existing comparison against the plain path with fill saving off, which should pass unchanged. If I later want to confirm the margin claim, I'd check the level against the driver's choice at a scale just above and just below one texel per pixel.